The bitmap tests have grown repetitive. The empty-image check makes six separate assertions, so a failure shows one field at a time instead of the whole state. Some checks repeat what a neighbouring line already proves. The point-in-image test is a long run of near-identical calls that do not say which point failed. The cross-fade test never tries a zero amount. I want these tests tighter and easier to read when they fail, with no loss of meaningful coverage, and with the zero-amount cross-fade accepted. This matches the trimming going on across the other test files.

Today ExpectEmpty checks Model, Width, Height, Stride, Planes and BitsPerPixel one by one against 0, then checks that Pixels is null. When an image is not empty, the output shows only whichever fields failed, with no picture of the whole header. I want to build one vector of the six integer fields and compare it with a vector of six zeros. A mismatch then prints every field side by side. The Pixels null check stays separate because it is a pointer, not an int.

In AssignCopySwapAndFree, self-Assign is already pinned by checking that Pixels still equals the pointer taken before. A following Width check adds little, so I'll drop it. Near the end, `from` is freed, checked empty, freed again and checked empty again. The second check after the double Free proves both that Free empties the image and that a second Free is harmless, so the first check can go. The risk to keep in mind: if the first Free failed to empty the image but the second did, this would no longer catch it. That seems an unlikely split, and the second Free on an already-empty image is the more interesting edge case to keep.

For CrossFade I want an amount of exactly 0.0 to be accepted, with CrossFade returning true, ahead of the existing 0.001 call. The pixel check after 0.001 still expects 0, so a zero-amount fade must not disturb the pixel either. The final EXPECT_EQ after both calls covers that. I'm not changing CrossFade itself. I'm only pinning that the boundary value is a valid input rather than a rejected one.

The HalfOpenBounds test should become two loops: one over points that are inside and one over points that are outside, each streaming x and y into the failure message. The cases stay the same as today on a 4×3 image. (0,0) and (3.999,2.5) are inside. (4,1), (1,3) and (-0.001,1) are outside because the right and bottom edges are open and negative coordinates fall outside. A NaN x must also be outside, which guards against comparisons that quietly pass on NaN. The structured binding over a braced list of std::pair relies on deducing the first element's type. The remaining braced entries then convert to pair<double,double>, so all literals must stay doubles. Nothing outside this test file needs to change.